The simulated VM's public types for describing a class and its fields are called FieldSpec and ClassSpec, though they describe what a class declares. They should be called FieldDecl and ClassDecl throughout the API, with behaviour unchanged, so the names match what they describe.

The header already describes these values as declarations. fieldsOf is documented as returning "the fields cls declares", and ClassSpec::fields holds the fields "declared by this class, in table order". Yet the types are named FieldSpec and ClassSpec. I want the types to carry that meaning: FieldDecl and ClassDecl. I am renaming them outright, with no alias for the old names. Keeping both names would leave two words for one idea, and every user of them is in the project.

This is purely a rename. The members, their order and their defaults stay as they are, so the aggregate initialisations such as FieldDecl{name, sig, isStatic, value} keep their meaning. The signatures of fieldsOf, redefineFields, defineClass and fieldRecords change with it. Their spec and specs parameters become decl and decls. The test helpers (refs::field, staticField, RefsTest::defineClass, fieldNames, signatureOf) need updating too. Any other users still need a grep. There is no new behaviour to test, so the existing tests should pass without any change to what they check.